Today the command line is read in several separate places: one for calendar commands, one for help, version and misuse, and one for launch options. They can disagree about the same arguments. The reading should happen once, in one place, so that every mode is decided consistently. The translations test should keep checking that the German help text comes out.

Right now main asks CalendarCommand::fromArguments first. It carries misuse as a QString inside a std::variant, and runCalendarCommand unpacks it. After that, CommandLineInfo::requestIn checks the same arguments for help, version or misuse, and LaunchOptions::fromArguments reads them a third time for the panel. Three readers of one argument list makes it easy for calendar misuse and general misuse to drift apart. So I am folding them into a single parser in app/start/commandline.h. Its request() answers Calendar, Help, Version, Misuse, Send or Panel, and main can switch over it. Calendar misuse then goes through the same misuseText path, and runCalendarCommand takes a plain CalendarCommand.

This translations test only touches the header and the static helpText. It needs the new include and a call to CommandLine::helpText in place of CommandLineInfo. It should still check that under de-AT the first line reads "Aufruf: mirel [SCHALTER ...]". The launch test moves to parse(...).launchOptions(...) in the same way.